The session class that talks to the I/O units still names its public operations in PascalCase: Connect, Close, GetDI, SetDO, GetAllAI, SetADCThreshold and so on. The rest of the codebase now uses lowerCamelCase for member functions. The settings store, the trend series and the renamed device pages all follow that style, as do the session's own isConnected and post. So callers mix two styles on the same object. The session's public methods should follow the project convention, with their behaviour, arguments and return values unchanged. All callers and the session tests need to be updated to match.

Today UnitSession exposes Connect and Close, which take the lock and forward to connectLocked and closeLocked. It also has a block of request wrappers, GetDI through SetDOAlertEnable. Each wrapper is a single return statement that calls enqueue with a proto::Op value, the caller's arguments in order, the context pointer, the erased callback and an Arity tag that matches the callback type. Alongside these the class already has lowerCamelCase members such as post, enqueue, erase and isConnected. So the capitalised names are the odd ones out, not a deliberate split between two kinds of API.

The fix is a rename only. Connect and Close become connect and close, and every request wrapper loses its leading capital: getDI, setDO, getAllAI, setADCThreshold, setDOAlertEnable and the rest. The bodies stay exactly as they are. The proto::Op enumerators keep their PascalCase (proto::Op::GetDI and so on) because they are enum values, not member functions, and the convention I'm applying is about methods. Renaming the enumerators would spread into the protocol layer for no gain.

I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings for every operation on the same class, which is the inconsistency I'm trying to remove. The callers are all inside the project, so a clean rename with updated call sites is simpler. The compiler will flag any call site I miss.

One subtlety is the names connect and close. Inside a QObject-derived class, an unqualified connect means QObject::connect. The device pages call session()->connect(...) through a pointer, so member lookup resolves to UnitSession's method and there is no ambiguity there. Inside UnitSession itself, connect is only defined, not called unqualified, and the locked helpers keep their own names. If UnitSession derives from a QObject, its connect would hide QObject::connect within the class scope, and I still need to check that. A bare call to close inside the session that expects the POSIX close on a socket handle would now bind to the member instead. I'll check that the socket code uses a qualified or differently named close.

Other changes go with this. The header declarations have to change in step. Every caller needs updating: the device pages that call session()->GetDO(this, completion<...>) and similar, plus any code that calls Connect or Close when a unit is selected or dropped. The header comment about Connect's return codes (0, 3 for an empty host, or a socket error) still describes connect and needs no rewording. The unit tests in the connect suite call session.Connect and session.GetAllAI, so they move to the new names as well.

The tests should keep pinning down the existing behaviour under the new names. connect("", port) returns 3 and leaves the session disconnected. The first request after that reports failure through its callback with kAllAIFailure, -1, -1 and a non-zero error. Connecting to a closed port returns kErrConnectionRefused, and a hostname rather than an address returns kErrAddressNotAvailable. A switched-off unit times out with kErrTimedOut after at least the connect time-out. Since no logic changes, the existing assertions serve as the regression check once their call sites compile against the new names.